When a shortcut file in the vault has a step with no title, loading it leaves that step without a proper name. Today the reader has no access to the step catalogue, so it can only fall back to something like the step's raw type. The editor and the runner then show that instead of the readable name the catalogue gives that kind of step. Untitled steps should come back from every vault read titled as the catalogue would title them. Reading the vault should still work, and still title steps somehow, when no catalogue is available.

Every path that turns a vault file into a full Shortcut goes through parse_tv_text(text, category). That covers read_shortcut_files, which read_vault and load_vault use; the re-read inside import_legacy_list once the save lock is held; and the match in find_vault_shortcut. parse_tv_text gets only the file text and the category, so it has no way to know the catalogue title for a step whose file leaves the title out. Whatever it fills in now is probably derived from the step type alone. That is the gap. The format reader sits in the vault layer, and the catalogue lives in actions/catalogue.h, a different part of the project.

I don't want the vault code to include the actions catalogue directly. That would tie the storage layer to the action set and make it harder to read a vault in isolation. Instead I'll give parse_tv_text a StepTitleFn parameter, declared in vault/tv_format.h, and thread it through the store. read_shortcut_files captures it in its parse lambda. import_legacy_list takes it so its locked re-read titles steps the same way as an ordinary read. read_vault, load_vault and find_vault_shortcut each take it as an explicit argument. I'm making it required on the public store functions, not defaulted, so no caller can silently get type-named steps by forgetting to pass it. The store header gets a note that untitled steps are titled by `titles`, and that an imported legacy list comes back as its JSON has it.

load_vault_summaries is the one read that doesn't need a title function. A summary keeps no steps, so it passes nullptr into import_legacy_list and I'll leave a short comment saying why. read_summaries doesn't go through parse_tv_text, so it stays as it is. In find_vault_shortcut, the summary check that decides whether a file is named by `text` doesn't involve steps either. Only the full parse of the matched file, and the fallback import for an empty vault, need the titles.

AppState is the main caller. It will take the function in its constructor and store it as a const member, step_titles_. It defaults to nullptr so existing constructions keep compiling. reload (both branches), switch_vault and load_shortcuts will pass it along, and a step_titles() accessor exposes it. The constructor comment should say what nullptr means: steps are titled by their type. That implies parse_tv_text has to treat a null function as "fall back to the type" and not call through it. I need to make sure of that when I change it, because load_vault_summaries relies on it. The code that builds AppState with the real catalogue function probably needs a look, since it is the piece that makes the change visible to users.

Every existing load_vault caller has to change too. That includes the save-lock test, the commands tests, the AppState tests and the load benchmark. Each now passes action_title and includes actions/catalogue.h. Those tests only check ids or emptiness, so their expectations stay the same. The benchmark now also measures the title lookup, which is the honest cost of a load.

For new tests I want to pin down a few things. First, a .tv file with an untitled step, read through load_vault with action_title, gives that step the catalogue's title. A step that has an explicit title keeps it. The same file read with nullptr gives the type-based fallback. find_vault_shortcut should title steps the same way load_vault does for the same shortcut. Finally, an empty vault importing shortcuts.json should return the list's shortcuts as the JSON has them.